The test HostValidateProcesses.AChecksProcessEndsWithAHostKilledOutright is flaky. It waits a fixed three seconds and then takes whatever child the host has at that moment as the hanging check. On a busy machine, or under Wine, that child can still be one of the quick checks that runs first. The test should reliably find the hanging check's process before it kills the host.

Right now the test sleeps 3000 ms, calls childOf(host.dwProcessId) once and opens that child as the hanging check. The quick checks start as children of the host, one after another, ahead of the hanging one. If the machine is slow, the child found at three seconds may be a quick check that is about to exit. The test then watches the wrong process, or gets no handle at all. A longer fixed sleep would only move the race somewhere else.

I want to identify the hanging check by behaviour, not by timing. I loop, look up the current child, open it, and wait up to 5000 ms on its handle. A child still running after that is the one that hangs, because a quick check finishes within a second or two even under Wine. If the child exits, or there is no child yet, I close any handle and sleep 250 ms before trying again. I cap this at 40 attempts so a broken host cannot hang the test. In that case check stays nullptr. The code after the loop still has to cope with a null handle, and that needs a look. Killing the host, waiting for it and closing its handles stay as they are.